The countdown window works out "the minute last shown" in two different ways: a Julian-day local-minute form on the slow path and a reconstruction from the ticker's UTC offset on the fast path. It also has a second showCountdownAt overload just for QDateTime. This needs one simple rule that both paths share, so the window's accessible-name updates stay consistent and easy to trust.

Today showCountdownAt(const Moment&) has a fast path. When m_ticker.advanceTo succeeds, it rebuilds the local minute from the Julian day of the epoch, the ticker's offset() and the epoch seconds. Otherwise it falls through to a QDateTime overload, which computes the minute from toJulianDay and msecsSinceStartOfDay. Both must agree exactly, or m_shownMinute would flip when a tick changes paths. The fast-path version depends on offset(), which exists only to feed this. Offsets from UTC are whole minutes, so the local minute turns over exactly when the epoch minute does. That means floorDiv(msecsSinceEpoch, 60000), set once at the top, serves both paths and needs no offset.

I'm dropping the QDateTime overload and calling linesAt with now.local() directly. Once there is a single overload, the heartbeat connect no longer needs qOverload. Ticker::offset() goes away too. The member's comment has to describe the new count. Floor division matters because the milliseconds can be negative before 1970. A test should check that the accessible name updates once per minute across a change between the fast and slow paths, and across an offset change.